Exporting a poster should not need write access to the document. Today the export takes a mutable Document, because decoded pictures are stored back into the document's own picture cache while the sheets are drawn. That forces every caller, including the poster dialog flow, to hand over a mutable document. It also ties the picture cache's lifetime to the document. The export should work from a read-only document. The caller should decide where pictures are kept: in a store it supplies, or only for the duration of the drawing. The poster caption is now UTF-8 text, and its measured width should follow that encoding.

Right now exportPoster and posterSetup take a Document& and put it into SheetSetup. SheetPrinter then calls doc.keepPicture and doc.pictures() to cache what it decodes, and falls back to doc.person(person).picture. These are the only reasons the poster path needs a mutable document. posterExtent already takes a const Document&, so the measuring side never needed write access. The caption is converted with fromAnsi, which assumes Windows-1252. Document text is now UTF-8 and goes through fromDocText, so the caption width has to use fromDocText too, or non-ASCII captions will be measured wrong.

I don't want to copy pictures into a temporary Document. Instead I'll pass a PictureStore* alongside the const document. SheetSetup gets a store member. SheetPrinter binds store_ to that store, or to its own ownStore_ when the store is null, and uses store_.find, store_.keep and store_.shown. That gives the two lifetimes described in the header comment: the caller's store keeps pictures after the export, and a null store keeps them only while the poster is drawn. The store goes last in exportPoster with a nullptr default, so existing callers still compile. In posterSetup it sits right after doc, because that function is internal and has no defaults to protect. exportPosterWithDialog gets the same parameter and passes it through. ChartView::setSources gets one as well, so the screen view can share its store.

There are a few edge cases. A null store must not skip picture caching during the export: ownStore_ still deduplicates decodes across sheets. When a person has no picture request, the fallback becomes store_.shown(path) for a nonempty Bild, and nullptr otherwise. That replaces the document's held picture, so I need to check that the path built by pictureFileName matches how the screen keys its pictures. Otherwise the printed fallback could differ from the screen.

Tests should cover three things. Exporting a poster from a const Document succeeds with a null store and with a supplied store. After an export with a supplied store, that store holds the decoded pictures. A caption containing non-Latin-1 characters gives the same poster extent as its fromDocText width.